The three programs disagree on exit statuses. Each defines its own numbers, the import program's help text leaves out several cases, and a refused result path ends with 1 instead of the usage status. The programs should share one status table so that scripts can tell failed work apart from a bad command line, internal faults and signals.

Today the batch header hard-codes kExitOk = 0, kExitInput = 1 and kExitUsage = 2. The import header repeats the same numbers under its own names. kExitInternal = 3 sits in the error-types header, and close_standard_streams returns a literal 1. Nothing ties these together, so they can drift apart. I want one table that all three programs include. The batch constants will keep their names and be defined from rt::kExitDone, rt::kExitFailed and rt::kExitUsage. That way existing callers such as the merge and campaign catch blocks keep compiling unchanged.

The rule also changes: a refused result path is now a usage error. So the refusal is raised as a RunStop carrying kExitUsage, and the catch sites read stop->status instead of returning kExitInput. The comments on the constants need to reflect this. The import help text also has to list 3 for an internal error and 128 + n for an interrupt by signal n. Tests should check that a merge or campaign given a refused output path exits with 2, while unreadable input still exits with 1.